The streaming KIVOL file reader still sets up its core in two steps. It default-constructs the core, reads the prologue inside `open`, and then pokes the version and validation flag in afterwards. That no longer fits now that the reader core is built with its version and validation setting from the start.

Reading a record is also one long function. Each of its error exits has to remember to mark the stream finished.

Wanted:
- The stream's setup and per-record reading are restructured so the end-of-stream bookkeeping lives in one place.
- The stream's public `finished()` accessor goes away.
- Record reading behaves exactly as before and stays fast.

Today `KivolFileStream::Impl` holds a default-constructed `ReaderCore`. `open` opens the descriptor and then loops over `advance()` itself. In that loop it skips blank lines, `###` comment blocks and single-line comments, parses the prologue, and calls `set_version` and `set_validate` on the core. If the file ends first, it reports `MissingPrologue` at `max(lines_read, 1)`. `ReaderCore` now takes `(version, validate)` in its constructor, the same way `start` builds it for in-memory text. So the default constructor and the setters are no longer the way in. The `Impl` needs some core before the prologue is known. I give it a placeholder built from `KIVOL_VERSION` with validation off, and once the prologue parses I replace it wholesale with `ReaderCore(*version, validate)`. That costs one extra cache allocation per open, which is negligible. It also keeps the core always in a valid, fully constructed state. The prologue loop moves into the `Impl` as its own step, next to `advance`, so `open` shrinks to opening the file and forwarding any error.

`next()` is the bigger problem. It runs a loop to find a record line, checking `core.finished()` at the top of each pass. That loop skips blanks, handles indented orphan lines, classifies each line, and rejects a record with no `!fields` in effect. It then collects the block and builds the record, all in the same body. Every failure path carries its own `core.set_finished()`: the I/O failures through the `io_fail` lambda, and the classify and `NoFieldList` errors by hand. I split it into three steps.

The first step finds the record line and returns true, false at end of file, or an error. The second collects the record: it swaps the line into `record_line`, reads the block with the blank-line holding and cap logic, and returns a `RecordInput`, or a `FileError` on I/O failure. The third releases large buffers. `next()` then checks finished once, marks the stream finished on any error or on the end, and builds the record in between.

This runs once per record on the hot path, so I mark the helpers `[[gnu::always_inline]]`. That way the split does not add calls compared with the single body. I considered keeping the lambda and just moving code around, but centralising `set_finished` in `next()` is exactly what removes the risk of a missed path.

Edge cases I want to keep identical:
- The finished check moves out of the search loop. That is fine, because the loop only repeats on skipped lines, which never set finished.
- Blank lines before the first block line are still ignored.
- Blank lines between block lines are still held, and count toward `total` only once another block line follows.
- A non-blank, non-indented line is still pushed back for the next call.
- `truncated` is still `total > MAX_KIVOL_RECORD_BYTES`.
- A line that was already over the cap still leaves no room for its block.
- The buffer release still happens only after `build` has consumed the views into the buffers.

The public `finished()` on `KivolFileStream` goes away. The header declaration needs removing too, and any caller probably needs to rely on `next()` returning no record instead; that still needs a look. I also need the reader header included here for the new constructor.

Tests should pin down several things:
- After a classify error, a `NoFieldList` error or an I/O error, the next call to `next()` yields no record.
- End of file yields no record repeatedly.
- A file with only comments and blanks reports `MissingPrologue` with the same line number.
- The parsed version and the validate flag actually reach the core, for example through validation diagnostics that appear only when validation is requested.
- Block collection matches the previous results for trailing blanks, pushed-back lines and oversized records.